The CRC32 tests only check whichever engine this machine picks at start-up. On an AVX-512 host, the 128-bit folding path is never exercised past 511 bytes, yet older CPUs use it for long inputs. Tests should check every engine the CPU can run against the byte-by-byte reference.

Right now `RawUpdate` decides the engine itself. It keeps a function-local static from `ChooseEngine`, which reads the C library's CPU feature flags. Inputs under 64 bytes always go to the table. On a kFold512 machine, `FoldUpdate128` is reached only for lengths from 64 to 511. So the 128-bit loop over long buffers, which older boards run, is never tested here. Tests cannot ask for a specific engine, so I will expose the engine enum in the header as `Crc32Engine`. I will also add an entry point that takes an engine. `RawUpdate` will take the engine as a parameter, and the cached choice moves into `BestEngine`.

An engine the CPU cannot run must never be executed. Since the engines form an ordered ladder, the check is just a comparison with the best engine. A request for an unavailable engine falls back to `Crc32Update`. In the non-x86 branch, the best engine is kTable. The test should run every engine the machine supports through lengths 0 to 1100 and over a 1 MiB buffer at several offsets. It should also confirm that kTable always runs.